The About box still names its widgets with old type prefixes: frmAbout, picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. The options and elements windows are moving to plain descriptive names, and the About box should match, because tests and any style or accessibility tooling find widgets by these names. The box should look and behave exactly as it does now. The constructor also builds its four text labels as four near-identical hand-written blocks. That makes it tedious to add a line or adjust one, and easy to forget a step such as wrapping or a font size.

Today the AboutBox constructor creates the icon label, then four QLabels one after another. The title uses the dialog's font scaled by 1.8 and made bold. The version has no changes. The description wraps. The disclaimer wraps and uses a font scaled by 0.9. The OK button follows. Further down, a QVBoxLayout stacks the four labels, with 8 pixels of spacing before the description and 4 before the disclaimer. Every widget gets an object name in the prefixed style: frmAbout, picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK.

I have two reasons to touch it. The first is naming. The sibling windows are dropping these prefixes for names that say what the widget is, such as "tabs", "numberFormatPage", "atomicNumber" and "multiplier". I want the About box to follow: "aboutBox" for the dialog, "programIcon", "aboutOk", and simply "title", "version", "description" and "disclaimer" for the labels. The second is the repetition. Each label's creation, naming, wrapping and font tweak sits in one place, while its spacing lives separately in the layout block. Keeping the two in step is a manual job.

The options and elements windows already show the pattern I want. They use a small struct of per-row data and a loop that builds from a constant table. I'll do the same here. Each text line records its object name, its text, its font scale, whether it is bold, whether it wraps, and the space above it. A helper in the anonymous namespace walks the table, creates each label with the dialog as parent, adds the spacing first, and returns the finished column layout. The constructor then just takes that layout where it used to build its own. I'm not going further, for example by moving the icon or OK button into the table. Those are different widget types with their own setup, such as the pixmap, alignment, accessible name, default button and the accept connection. Forcing them into the same shape would only add special cases.

The details that must stay equal are worth checking. Title and version never called setWordWrap, so they relied on QLabel's default of false. Setting false explicitly gives the same result. I only copy and change the font when the scale isn't 1 or the line is bold. That leaves version and description on the font they inherit, just as today, instead of pinning an explicit point size that would stop following later font changes. Scaling uses pointSizeF as before. The spacing values of 0, 8 and 4 reproduce the old addSpacing calls, because a zero entry adds no spacing. The table order is the layout order, so the visual stacking stays title, version, description, disclaimer.

While I'm in the anonymous namespace I'll close it with a comment so it is easier to see where it ends now that it holds a struct and a helper as well as a constant.

Anything that looks up the About box widgets by their old names will break. That probably includes a test for this dialog, and perhaps stylesheets or accessibility checks. Those need a look and an update to the new names. A test should pin down that each named label exists and carries the expected text. It should check that the title is bold and larger than the version, that the disclaimer is smaller than the description, and that description and disclaimer wrap while title and version do not. It should also check that the OK button named "aboutOk" is the default button and accepts the dialog, and that the dialog is non-modal and stays on top.